The LV2 build does not offer the factory presets to hosts. An LV2 host sees only a single, unnamed program, while the same presets should be listed by name there as they are for other formats. LV2 users should be able to pick any factory preset from their host's preset list.

Today the hosted-plugin test pins the LV2 build to exactly one program whose name is empty. That is probably just what the framework's LV2 host reports when the bundle describes no presets. The bundle generator already declares the pset prefix but probably writes no preset resources. The fix is to have the generated bundle describe every factory preset, taking the names from FactoryPresets so there is a single source. I prefer that over hand-writing Turtle files, which would drift whenever a preset is renamed or added. The generator also needs to escape any characters in preset names that are special in Turtle strings, and the manifest must reference the preset data so hosts find it.

The test should compare the set of program names the host exposes with the factory preset names. FactoryPresets is indexed from 1 to numPresets, so the loop has to follow that range. I sort both lists case-sensitively before comparing, because the host's program order need not match preset index order. Comparing whole lists catches a missing preset, an extra leftover empty program, and a misspelled name.